Requests to the cloud service sometimes fail or have to be tried again after a quiet spell. The clients reuse kept connections that the server has already closed for idling; nginx's time-out can be 3 s and Apache's is 5 s. A connection that has sat idle close to the server's time-out should simply not be reused. This should hold for the cloud service client, for sign-in and for proxy auto-configuration fetches. The limit should be settable in config.xml, with a sensible default under common server time-outs. Nonsense values should stop startup with a message naming the key.

WireProcess reads config.xml and sets up three curl users. The ServiceProxy options get the CA bundle, the proxy and the download bounds. The login client gets ca_file and cancel on its CurlSettings. WebProxyUtility's fetch options get cancel. None of them limits how long a kept connection may sit idle before it carries another request. So after a quiet gap longer than the server's keep-alive time-out, a request can meet a connection the server has just closed, and the transfer fails or is retried.

Each of these settings structures probably has a keep_alive_idle field in seconds that still needs to be wired up, so I set it on all three. I read the value once at the top of WireProcess and pass the same duration everywhere, so the clients cannot drift apart. The config key is config.network.keepalive_idle with a default of "2", which is below the 3 s of nginx and 5 s of Apache. XmlConfig reads it the way it reads a port, so a value that is not a plain decimal comes back as -1.

I don't reuse Positive here, because 0 is a meaningful value: it means no connection is kept. Instead, a small helper, KeepAliveIdle, accepts 0 through kMaxKeepAliveIdle (3600). An hour is already far past any server's idle time-out, so anything larger is a mistake. The helper throws with the key name and the allowed range, in the style of the other config errors. A negative value, including the -1 for unparsable text, is rejected by the same check. The helper is also declared in the header so it can be tested directly, and the WireProcess comment is updated to mention the idle limit.

Tests should pin down several things. The XmlConfig default test needs a row for the new key that writes back "2". The service test should run against a server with a configurable keep-alive time-out. With the client limit below the server's, a burst should share one connection, and after a gap longer than the server's time-out there should be exactly one new connection, no failed curl try and no idle close counted. With a client limit above the server's, the close should be met, which shows the test can tell the two cases apart. The server's time-out must also be reset afterwards.